Generating the Fibonacci retina still requires an output stream. The generator writes a "Generati N senzori." line to it. Every caller that only wants the sensors has to build a throwaway ostringstream. The demo's layout arguments (4096 spiral points, 65536 diameter, and so on) are also repeated by hand in tests, the fuzzer and the benchmarks. Retina generation should be a plain, silent function of its layout. There should be one shared description of the demo retina that tests can reuse or adjust. These retina tests should follow that, so they no longer expect any console line.

Today the test helper `generate` builds an ostringstream and passes it to `generateFibonacciRetina`. It stores the captured text in `Generated::console`. Two tests assert on that text: "Generati 30202 senzori.\n" for the program's retina and "Generati 0 senzori.\n" for an empty spiral. The same test also checks that the stream stays empty when a spiral count of -1 throws `std::length_error`. `applicationRetina` hard-codes `generate(4096, 65536, 8192, 12, 6)`, which duplicates the program's arguments. The fuzzer and benchmark build quiet streams and pass `kRetinaDiameter`, `kFovealRadius` and similar constants by hand.

The generator is dropping its stream parameter, so the helper's stream and its `console` member go away. I keep `Generated` as a one-field wrapper so the rest of the file still reads `g.retina`. I could have stripped the stream while leaving the hand-written argument lists in place. Instead I point `applicationRetina` at `kDemoRetina`, so this test follows whatever the program actually runs with. That matches how the fuzzer builds `kFuzzRetina` and how the benchmark builds `layoutWith` from the same constant. This relies on an overload of `generateFibonacciRetina` that takes a `RetinaLayout`, alongside the five-integer one still used by `generate` and the negative-count case. I should confirm both exist.

The assertions on console text disappear, and the test name loses "ConsoleLine". The structural checks stay: 30202 sensors and the landmark sensors at fixed positions. The empty-spiral case still expects no sensors, and -1 still throws `std::length_error`. The "Generati" message presumably moves to the demo's startup code. I should check that some test there pins it down, since these tests no longer cover it. The sstream include may now be unused here, so I should look at whether anything else in the file still needs it.